The info panel's folder size adds up each regular file's logical length, so a folder holding a sparse file (say a 100 MB image with little data written) looks huge. The folder sum should report the disk space its files actually take.

Today measureFolderOnDisk takes a Platform::FileSystem and, for each regular file the walk reaches, asks it for the entry's status without following links, then adds status.size. That is the logical length, so a sparse file counts in full even though few blocks back it. The InfoPanelModel constructor only installs the default measureFolder when a fileSystem service exists. I want allocated space instead. The walk's TreeEntry can probably give a raw stat, whose st_blocks is always in 512-byte units whatever the file system's block size. Reading that directly means the function no longer needs the FileSystem at all, so its signature drops that parameter. The constructor can then install measureFolderOnDisk as the default whenever measureFolder is empty, with no lambda. An entry whose status fails still counts but adds nothing, and links stay unfollowed.

The comments in the header and the Services field should speak of space taken, not bytes. The test must stop expecting an exact byte total, since block counts depend on the file system. It should create a 100 MB sparse file next to the existing files, link and FIFO, and expect the entry count to go from 6 to 7. It should compare the bytes against the sum of st_blocks times 512 taken from stat on each regular file, and check that the total stays under 1 MB.